A record wait's output length wrongly shapes how records are read from the card. When a wait with a short buffer, or no buffer at all, is pending as a record arrives, the card is read only as far as that buffer, and later records, queued or delivered to the next wait, come back cut to the same length. A record that arrives just as its pending wait is being cancelled is lost rather than kept for the next wait. Each wait should get at most what its buffer holds, every record should be read whole, and nothing should be dropped around cancellation.

Today, when a data-record interrupt meets a pending record wait in EvtInterruptDpc, the routine unmarks the request cancelable, retrieves its output buffer and calls ReadDataRecord straight into that buffer, limited to the smaller of the buffer length and RecordSlotSize. The current test RecordsReachAPendingWaitOrTheQueue expects this: after a 64-byte wait has pended, the next queued record comes back as 64 bytes, and its comment says the window is read for as long a record as the last pending wait asked for. So the caller's buffer length decides how much of the record is taken off the card, and that limit then shortens records that have nothing to do with that wait. If the unmark fails because cancellation has begun, the record is left on the card and nothing queues it, so the next wait can miss it.

The fix is to separate reading from delivering. I will read the record whole into a local RecordSlotSize buffer, copy only min(read, buffer length) into the request, and complete with that count. I considered keeping the direct read and reading the rest afterwards, but a local buffer is simpler and leaves the card read the same as in the queue path. I will move the queue write into its own helper, QueueRecord, which does nothing when the ring is full. That lets the cancellation-begun branch fall through to queueing, as if no wait had been pending. The cancel routine still completes the request as cancelled. The successful path completes the wait and continues.

Whatever happens to the request, PendingRecordRequest is cleared first and the record timer is stopped with WdfTimerStop(context->RecordTimer, FALSE), once, before the branch, instead of in each arm through StopWaitTimer. The related timer tests elsewhere on late callbacks standing for a second expiry suggest this stop has to be right. I still need to check it against how the wait timer helpers are meant to be used. If the output buffer cannot be retrieved, for example for a zero-length wait, the request completes with that failure status and zero bytes, and the record is not read.

The status-byte and interrupt-byte paths probably follow the same unmark-then-complete pattern. I want the same promise for them, so a byte that meets a wait being cancelled goes to its queue. I still need to look at those branches of the routine and make them match.

For tests, I will change the existing expectation to 512 whole bytes. A new test will run a 512-byte window and a 128-byte record-FIFO window holding 40-byte records, with waits of 64, 16 and 0 bytes. The first record gives the short wait its prefix, or STATUS_BUFFER_TOO_SMALL for zero. A second record must then queue whole and come back through a zero-timeout wait. A third must reach a pending 512-byte wait whole. The 64-byte case is larger than a FIFO record, so the copy must be clamped to the record's own length.

The cancellation race needs a deterministic test. I will hold the card's interrupts, take the device lock on the test thread, and cancel on another thread so the cancel routine blocks on that lock. Then I wait until the platform reports the cancel has started, send the byte or record, and wait for the ISR ring to advance. After that I call EvtInterruptDpc directly and release the lock. The cancelled wait must complete exactly once with STATUS_CANCELLED, and a following wait with zero timeout must succeed with that byte or the whole record. This needs atomic and thread in the test file.